When a charge is refused because an earlier one for the same student is still in doubt, the message names the refused charge only vaguely (for example "el cobro de colegiatura del alumno …"). It should say exactly what was not recorded now: which weeks and years, and for how much. That way the cashier can tell it apart from the charge in doubt and knows what to take again.

Today the "y no se grabó" message built by yNoSeGrabo puts the in-doubt charge's description (from dudas::TextoGrabada) next to a generic label for the new operation. Two different charges of the same student read almost alike. Nothing in the message says which weeks or amount were just refused, and that is what the cashier needs. For this abono test I want the refused part to carry a parenthetical with the operation's details. Here that is " (un abono a la semana 30 del 2025 por $100.00)". The test builds it by appending to the existing `otro` label, so the base wording stays and only the detail is added.

The same rule has to hold in the sibling cases. Tuition charges name their week pairs and total, as in "(las semanas 21 y 22 del 2025 por $800.00)". Justifications name their weeks with no amount. The test should pin the exact full text, not a substring. It should also keep the existing checks: the instalment is still written, no ABOC row is added, and one page is printed.